Hex dumps of byte strings are built by hand in several places: the report code, the line that puts a word before its bytes, and a monitor helper that strips a leading blank. Everyone should get the same "02 20 2A" format, upper-case with single blanks and nothing for no bytes, from one shared routine in the model's text-number utilities.

Today the report's HexText loops over the bytes with its own kDigits table. WithHex in the model loops too, prefixing every byte with a blank after the word. A monitor-side HexText calls WithHex with an empty word and then cuts off the first character to drop the leading blank. That is three copies of the same formatting, one of them only a workaround. Hex4 already sits beside ParseDecimalInt32 in the text-number utilities, so a byte-string counterpart belongs there as well. It writes two upper-case digits per byte, puts a blank only between bytes, and returns "" for empty input.

The callers then become thin. Report HexText and the monitor HexText forward to it, and report WordText forwards to Hex4. WithHex has to handle the empty case itself: it returns the word alone when there are no bytes, and otherwise the word, one blank, and the dump. That matches the old output. The header needs a declaration with a comment, and the report file needs the include. Tests should pin the empty input, a single byte, the 0x00 and 0xFF extremes, chars above 0x7F (which need the unsigned cast), and WithHex both with and without bytes.